A PNG that is cut short, or whose stored data is damaged, can be taken in as an icon image when only its header chunks are read. The file then comes across as a good picture instead of showing a decoding error. Worse, its bytes get copied unchanged into exported PNG files and icon families, and those outputs do not read back. Opening a truncated PNG should report it as a bad graphic. Saving or exporting an image whose stored PNG does not decode should write fresh, valid data from what the image draws.

Today the PNG codec reads IHDR and walks the chunks only to find out whether tRNS comes before the first IDAT. HasTransparencyChunk does that walk. Each step moves forward by a whole chunk of at least 12 bytes, and the walk gives up at a chunk whose length runs past the data. Nothing checks that the chunks reach an IEND, and nothing checks that an IDAT exists. Because of this, ReadPngAsPackedImage accepts a file cut just after IHDR whenever PackedFormSameAsDecoded agrees. The writers then assume any PNG-backed image is valid and store its bytes as they are.

I want two checks. The first is structural and inflates nothing: HasCompletePngChunks needs the signature, at least one IDAT, and an IEND, with every chunk before the IEND lying within the data. The second is a real decode, PngDecodes. It catches damage the walk cannot see, such as a bad CRC, by calling DecodeWithLibpng and turning EInvalidGraphic into false. The chunk walk can be shared. I will factor it into a VisitPngChunks template that calls a visitor with the 4-byte type as a string_view until the visitor returns true. Keeping the bounds check after the visit means an overlong chunk is still visited and then ends the walk. That matches the old behaviour for tRNS/IDAT, so HasTransparencyChunk becomes a thin visitor. In the complete-chunks visitor, `end` is overwritten on each chunk and the walk stops when it is true. So `end` is true only if the walk actually stopped at an IEND, not if it merely ran off the end. An IEND with no IDAT before it also fails. The IEND header being present is not enough: with the walk needing 12 bytes for each chunk, a cut just before its CRC fails.

The icon reader will refuse a packed image whose chunks are incomplete, which leaves the failure to the decoding reader. WritePng and the icns writer should keep stored PNG bytes only when PngDecodes succeeds. The icns writer still needs a look. Tests should cover cuts after IHDR, inside IDAT and one byte short, an IEND with no image data, a huge IDAT length, and a missing signature. They should also cover a corrupted IHDR CRC being rewritten on export. The fuzzer should call the new check too.